The test helper that writes small Flash movies describes each movie with a struct named as a "spec". Tests then say things like spec.frameCount and WriteSwf(spec), which reads as though the value were a plan for something else and not the movie itself. Rename the type so it reads as the movie being written. Its fields, defaults and output bytes must stay exactly as they are. The test files that build movies should read the same way. Where the new name would clash with an existing local, those tests should pick a clear variable name instead.

Today the header defines a struct called SwfSpec holding the signature (defaulting to "FWS"), version 10, pixel width and height, frame rate, frame count and background colour. WriteSwf takes a const SwfSpec& named spec. From it, WriteSwf builds the frame rectangle in twips and the rate, count and SetBackgroundColor tag, then one ShowFrame per frame and an End tag. After the eight-byte header it either leaves the body plain or packs it with zlib for "CWS" or LZMA for "ZWS". None of that logic is wrong. The problem is only the name: a value that is filled in field by field and handed to the writer is the movie, and "spec" makes callers read awkwardly.

I'll rename the struct to SwfMovie and the parameter to movie. Every spec. access inside WriteSwf becomes movie., covering the width and height scaling, frame rate and count, the background's red, green and blue, the signature and version in the header, and the two signature comparisons that choose compression. While touching the zlib branch I'll rewrap the compress call so its arguments break more evenly. That is purely formatting; the arguments and their order stay the same. I'm not adding an alias for the old name. The type is a test-only helper, so updating every user is cheaper than keeping two names around.

The callers need care because "movie" is already taken in places. In the SwfInfo tests the spec built inside the loop can simply become movie. The test that refuses non-movies already has a QByteArray called movie, but it only constructs SwfMovie{} and SwfMovie{"CWS"} inline, so there is no clash. In the player test, writeMovie's parameter becomes movie. The loop there used movie for the returned path, so that path becomes file, which is then passed to setMovie and compared against player.movie(). In the CLI test movie is the output path, so the struct there becomes compressed. Aggregate initialisation like SwfMovie{"CWS"} still relies on signature being the first member, and I'm leaving the member order alone.

Other edits in the player and CLI tests ride along but are separate from the rename: longer waits, a stage-colour sample away from the centre, and line rewrapping. I shouldn't let them blur what this header change is. Other places that use SwfSpec probably exist, and I'll grep the project for the old name so nothing is left behind.

As for tests, the existing round trip already pins the behaviour. WriteSwf over "FWS", "CWS" and "ZWS" feeding ReadSwfInfo has to report the same version, size, rate and frame count as before. The truncated and garbled cases still have to fail. If those pass unchanged, the rename kept the bytes identical.